The LV2 test harness that drives the plug-in has no way to exercise the new tuner. The UI can now send a tuner message that says whether the tuner is shown, whether output is muted while tuning, and the reference pitch, and the plug-in replies with readings. Tests cannot send that message to the instance. The notification reader also decodes every atom vector as floats, so a reading made of doubles comes back garbled. Tests need a way to open and close the tuner as the UI does, and need readings decoded faithfully, so that tuner behaviour can be checked end to end.

Today Lv2Instance writes pending messages into the control sequence in PrepareTimeBuffer at frame 0. The impulse path is one such message: it is stored and flagged by SetImpulsePath, then sent and cleared on the next run. On the way back, ReadNotifications treats any LV2_ATOM__Vector value as floats and sizes the copy by dividing the body length by sizeof(float). The plug-in now has a ReadTuner handler for objects typed kTunerUri, with shown and mute as atom bools and the reference as an atom float. The UI side now maps atomDouble and tunerReading, so the readings probably arrive as double vectors. Read as floats, each one would give twice as many values, all of them wrong.

I'll add SetTuner(shown, mute) on the same pattern as the impulse message: store the two bools and set a pending flag. PrepareTimeBuffer then forges a Tuner object carrying those two bools and a fixed 440 Hz reference, the same layout CLv2TunerAccess writes. I keep the reference fixed because the harness only needs the UI's default, and a wider signature adds nothing yet. The new message goes after the impulse one inside the same sequence, so both can go out in one run. For decoding, I check body.child_type before choosing an element width and read doubles when it is LV2_ATOM__Double. Every other vector falls through to the existing float path, so current tests keep their behaviour. The header comment on Lv2Notification needs to say that a vector may be doubles.

A test should send SetTuner(true, …), run enough blocks for a reading to come back, and check that a reading notification arrives with plausible double values. It should also check that closing the tuner, or sending nothing, stops the readings, and that existing float vectors such as controls still decode unchanged.